The vectorized classification of input chunks is slower than it should be. The per-block loop that sorts whitespace, line-feed and NUL masks produces poor code, and it drags down the surrounding hot loops. It should run as tight register code without changing any of its results.

Right now classify walks nb 64-byte blocks. For each one it records the running line count in cum[k] and, on non-plain x86 levels, calls sortblock writing straight into c->ws[k + 1], c->nl[k + 1] and c->nul[k + 1]. It then reads c->nl[k + 1] back for the popcount. Those are uint64_t stores through the chunk, and the input is read through p. The compiler probably cannot prove that a store to a mask does not alias the bytes at p, so it has to keep values in memory and reload them across iterations. The fix is to have sortblock fill three locals s, l and z, store them once, and popcount l directly.

classify is also inline, so it probably gets folded into its callers' loops and costs them registers. I am marking it noinline so it stays a separate function with its own register budget. The plain path and the cum bookkeeping stay as they are. A test should check that ws, nl, nul and cum come out identical on every level, including NUL bytes and line feeds at block edges.